Some console commands do not split their arguments the way the other commands do. `delete` and `map` take the raw argument text as a name. `log` and `culture` split only on whitespace. So `delete Camera B` goes looking for one odd name, quoted labels don't work, and extra words are silently accepted. All of these commands should follow the same quoting rules and refuse wrong argument counts with a clear reason.

Today `RunDelete` and `RunMap` check only `Args.IsEmpty()` and pass the whole string to `FindActor` or `FEditorFileUtils::LoadMap`. Unquoted spaces, quote characters and trailing extra words all end up in the name. `RunLog` and the culture command use `ParseIntoArrayWS`, which knows nothing about quotes. Meanwhile `FHostConsoleCommands::Tokenize` already handles quoting and reports errors. I'll route all of these commands through it. For the single-name commands I'll add a small `SingleArgument` helper to `FHostConsoleCommands`. It reports "an argument is missing" when there are no words, says one argument is expected when there are several, and passes through Tokenize's error otherwise. Each call site then prints its usage line with the reason appended.

For `log`, I'll rejoin the tokens with single spaces before calling `ProcessLogCommand`, so the quotes are stripped. For `culture`, a tokenize failure goes down the existing usage path. The test should cover several cases:
- `delete Camera B` is refused and nothing is deleted.
- An unclosed quote is refused.
- A properly quoted label deletes the camera.
- `map` with an extra word fails.
- `log` with an unclosed quote fails, but a quoted category works.